When the program is already running for a home and someone starts it again, the later start hands over and the running program tries to bring its main window forward. Under focus-stealing prevention, that often fails: the window stays behind, and the launcher keeps waiting for the launch to end. The running program never learns the startup id or activation token that the later start was given by its launcher. It should receive that token and use it, so the window really comes forward and the launch is seen to end.

Today a later start connects to `instance.socket`, and the connection alone is the request. The running program answers with one byte, and `answer_hand_overs()` only reports true when some start of this user asked. Nothing travels from the later start except the fact that it connected, so the main window comes forward without any launch token. Window managers that guard focus ignore a request like that, and the launcher that started the second process is never told the launch ended.

I want `claim` to take the launcher's tokens, defaulting to none so existing callers keep working. The later start sends them as a short request over the same connection, then shuts its write side so the running end knows the request is whole. The request format belongs in its own header, next to the shared answer byte. On the running side, `answer_hand_overs` becomes `take_hand_overs`, which returns a vector of parsed requests, each read and then answered. That is better than keeping the bool and fetching tokens some other way, because each request pairs with its own answer.

Edge cases matter. A program from an earlier release answers without reading and may already have closed, so a send that fails must still leave the answer to be read. The app's watch probably needs to read requests on the main loop with a deadline, so a slow or silent peer cannot stall it. `bring_main_window_forward` has to accept the tokens and pass them to the window. A test should start a second instance with a startup id and check that the running main window carries that id as it comes forward, and that the second start exits cleanly.